The CLI's timeline and trend CSV output and its iCal output each write to stdout or a file in their own way. When stdout cannot be written (a full disk, a closed pipe), the command still reports success. Every textual output should fail loudly on a short or failed write, and should use one consistent path.

Today runTimeline and runTrend each carry the same block. When the path is empty they call std::fwrite to stdout and return Ok without checking the result or flushing. Otherwise they open an ExportFile, write, and rely on commit() to report a short write. runICal does something else again. It hands the file case to ICalendar::writeMemberCalendar and fwrites the bytes to stdout unchecked. So a failing stdout is silent in all three, and the file logic is copied twice. I want one CliCommand helper, declared next to openProject, that takes a path and bytes. It checks both the fwrite count and fflush, because buffered data may only fail when flushed. For files it keeps the ExportFile guard, whole or not at all.

The ical command then builds the bytes once and passes them to the helper. That makes its file output go through the same guard. Whether writeMemberCalendar is still used elsewhere needs a look. The cstdio and ExportFile includes leave the command files. A test should pin down that an unwritable stdout or file gives Failed, and that the file bytes match the stdout bytes.